The record-hook tests check the games (the 24-point game q61 and q62 under 数学游戏) in a test of their own. That duplicates what the family table's walk does when it checks every marked sheet against the record. Keeping both means two places to update whenever the stored fields or the page marks change. I want the games to be covered by the shared walk only. This file should keep just the cases the walk cannot express, a record that is missing or one that fails, and its header comment should say so. The suite stays smaller without losing coverage.

TheGamesStoreWhatThePageShows runs three cases: q61 answered with the deal's first solution, q61 answered with "1+1", and q62 with answer1 and answer3 filled. Each one clicks the topic, ticks six seconds, finishes, and compares the single stored MarkedSheet with the page. It checks topicKey, topicCaption, tabCaption, right against the count of "(√", missed against "(×", that questions is right plus missed, seconds equal to 6, and the "得分是N分" text when the page shows one. The header comment says the family table's walk covers sheets "marked field by field" and leaves the games here. The intent is now for that walk to include the games as well, so this test only repeats it.

Before I delete the test, I need to confirm that the walk really reaches q61 and q62 and asserts the same things. Those are the tab caption, the √/× counts against the stored right and missed, the seconds, and the score text. The walk probably answers "all right, all empty", so I also need to check whether a deliberately wrong game answer like "1+1" is still exercised somewhere. If it is not, the walk needs that case. Keeping this test as a second copy would go against the goal.

With the test gone, this file no longer uses occurrences or text_helpers.h, so I drop the include and the using declaration. answerOddQuestions stays because the missing- and failing-record tests still need it. I reword the header comment to say that every sheet, the games included, goes through the walk, and that this file handles a missing or failing record. No new test is needed. What matters is that the walk's game rows pin down the stored marks, the score and the time against the page, so nothing the deleted test checked goes unchecked.